When a build or run writes bytes that are not valid UTF-8, the output page's terminal screen shows each stray byte as if it were Latin-1. On Windows, programs usually write such text in Windows-1252. There a byte like 0x80 means the euro sign, and 0x80–0x9F hold curly quotes, dashes and the like. Under Latin-1 those bytes come out as invisible control characters. The screen should read these bytes the way the rest of the editor reads outside text, so the characters show correctly.

Today `Feed` tries each lead byte as a UTF-8 character. When the continuation bytes are wrong, or `QString::fromUtf8` produces a replacement character, it falls back to `put(QChar(c))`. That maps the byte to its Latin-1 code point. For 0xA0–0xFF this matches Windows-1252. For 0x80–0x9F it yields C1 controls instead of €, ‘, ”, … and the rest. The existing test, where "caf\xe9!" becomes "café!", passes either way. A byte like 0x80 does not. I want these bytes decoded with the same Windows-1252 reading the editor uses for text it opens, not with a second hand-made table kept in this file. So I add a small helper in the anonymous namespace. Once, in a static, it runs `DecodeBytes` from core/text.h over bytes 0x80–0xFF with `TextEncoding::Windows1252` and indexes into the result.

Bytes below 0x80 never reach the fallback as real characters, but the helper still returns them unchanged. As a guard, if the decoded string is not exactly 0x80 characters long, the helper falls back to the plain Latin-1 mapping rather than indexing out of range. Both fallback sites in `Feed`, broken continuation and replacement character, switch to the helper. The comment in the header for `Feed` needs to say a non-UTF-8 byte is read as Windows-1252. A test should pin down that "\x80 5" shows as "€ 5", alongside the existing café case.